A gate RPC reply's result can carry credentials, such as secret field values or tokens. Today those strings are freed without being wiped whenever a reply is read, refused, overwritten or dropped. Every string in a reply's JSON should be wiped before its memory is released.

Right now `Reply` is a plain aggregate whose `result` is an `std::optional<nlohmann::json>`. The JSON library frees its strings without wiping them. `read_reply` makes things worse. It takes the parsed tree as const, copies `value` into `r.result`, and lets the original tree die unwiped. `DomSax` also drops a refused parse unwiped, and it drops a repeated member that gets replaced. So I need a recursive wipe that runs `secure_wipe` over every string and recurses into structured values. Object keys are member names, so I leave them alone.

`Reply` then gets a destructor that wipes `result`. It needs a move assignment that wipes the old result before replacing it. It also keeps a defaulted noexcept move constructor and a default constructor, because declaring the destructor would otherwise drop the implicit move. Wrapping the strings in a wiping allocator would be more invasive, so hooking the owners is simpler. `read_reply` should move `result` out and wipe what remains on every exit path. A test should check that wiping empties every string at any depth while numbers, null and the shape stay as they are.